FerrowServer takes no command-line options today and simply starts. An operator running it unattended wants to choose at launch whether it connects to the database and exposes metrics, and wants --help and --version. Bad options should give a clear error rather than be ignored.

Right now main builds the QApplication and calls ferrow::runServer() with nothing, so every run behaves the same. The server application is gaining options it reads at start: connecting to the store without a dialog, and a metrics endpoint. It needs a parsed StartOptions handed in. The daemon already parses the same options, so I reuse StartOptions::parse and usage rather than writing a second parser. I parse after QApplication is constructed, because it strips its own flags out of argv and only what remains belongs to us.

For a parse failure I print "FerrowServer: " and the message to stderr and return 64, which is the usage-error code. Help or version prints to stdout and returns 0 before any server starts. The usage text gets the program name and false, probably to leave out daemon-only options. A test should confirm that Qt's own flags do not trip the parser, that an unknown option gives exit code 64, and that help and version both return 0.